The key handlers in the calculator form pass the new-problem rule as a bare integer (1 to 4), which is hard to read and easy to get wrong. Callers also pass a separate display-length count that has to match the display text by hand. The rule should be named and type-checked, and the display length should always agree with the text that is actually shown.

Right now fitsAfterRule and enterStep take an int rule. Inside, 1 means start a value, 2 means continue from the previous result through operatorRule, 3 means enter the answer, and 4 means an operand is required, so the step is refused when solved. Every call site writes these magic numbers. The code also passes a displayChars count next to the display QString. That count is duplicated by hand: 5 for " mod ", 4 for "log(", 2 for "<<". trigKey already works it out from text.size(). A mismatch would silently corrupt the undo record.

I'll add an EntryRule enum in its own header with the values StartValue, ContinueFromResult, EnterAnswer and NeedOperand, and switch both signatures to it. I'll drop the displayChars parameter from enterStep and programmerOperatorKey and have them take the length from display.size() when calling pushRecord. Keeping plain int constants would not stop a bare number from slipping in. Every caller in the digit, operator, programmer and scientific files has to change. Handlers that call pushRecord directly, such as the inverse and square keys, keep their explicit counts. A test should check that undo after " mod " or "log(" removes exactly the characters that were displayed, and that each rule's fit check behaves as it did before.